When Ctrl-C or SIGTERM reaches the database tool during a build or an import, the run often does not stop promptly. It can sit for a long time inside the index-building statement over millions of rows. It can also stay in a blocked wait, for example on a silent reader process. A signal should end the run soon, report that it was interrupted, and leave no temporary files behind.

At present, main installs onSignal for SIGINT and SIGTERM with std::signal. The handler only sets g_interrupted, and the rest of the run checks that flag at convenient points. That leaves two gaps. First, std::signal on glibc probably installs the handler with BSD semantics, meaning SA_RESTART. A read or wait blocked on a child that never writes is restarted after the handler returns, so the flag is never checked. Second, build runs long SQL statements such as creating indexes. SQLite knows nothing about our flag, so a statement keeps running to the end.

I am replacing both std::signal pairs with one helper, catchStopSignals. It uses sigaction with an empty mask and flags set to zero. With no SA_RESTART, a blocked system call returns EINTR instead of waiting on. The callers then have to treat EINTR correctly. The new pread loop retries on EINTR, which is fine for a regular file, but blocked reads on pipes still need a look, so that they check g_interrupted rather than loop. For SQLite, build calls db.stopOn(g_interrupted) right after opening the temp database. The progress handler aborts the statement, and exec turns that into an "interrupted" failure. TempFile then removes the file. The tests send SIGTERM and SIGINT to a large CSV import and to an import whose reader stays silent. They expect exit code 1, "interrupted" on stderr, and the folder unchanged.